Recorded rounds (the record, best, last and prime, plus imported ghosts) can be raced against, but they cannot be watched. The title menu needs a way to open a replay of a chosen round, play or pause it, step through it and jump between rings, so a player can study a line without flying it.

The title menu today offers Race, the course entry, the ghosts, Settings and Quit. An entry such as Settings is a label, then a push onto game.screens(); Quit instead calls game.quitGame(). I need one more entry, "Replays", that pushes a ReplaysScreen. That screen lists the rounds and opens the theatre. I put it just above Quit, so Quit stays last. Both the key-driven test and the picture script reach it with UP, UP, ENTER. I include TheatreScreen.hpp here, and I take it that this header declares ReplaysScreen too; that still needs a check. The header comment listing the title's items must also mention Replays.

The host has to supply the choices (replays(), startOf(), showReplayAt()). FrontDoor should keep results text off the theatre, since it does not fly. A test should walk title to replays to theatre. It should check that playback starts on entry and that Space, Right, PgDn and Home land on the expected fixed steps. It should also check that Escape returns to the title.